Importing text files onto the handheld takes the file's bytes exactly as they are. The handheld stores notes in Windows-1252, but Linux editors write UTF-8, so accented letters, curly quotes and the euro sign arrive as garbage. Characters with no Windows-1252 form, such as π or emoji, are stored as junk without any warning. A text longer than one note can hold also has no sensible handling. I want UTF-8 files converted on import. A file with characters the handheld cannot store should be refused as a whole, and the message should say which characters and on which lines. Overlong texts should be split into several notes.

At present ReadImportFile only refuses an empty file, an oversized file, or one holding NUL bytes. After that it hands back the raw bytes, and AppendRawTextNotes passes them to ParseRawTextNotes and SetText unchanged. Nothing looks at the encoding. The handheld's store is Windows-1252, so a UTF-8 "é" (C3 A9) ends up as two wrong characters. I need a conversion step that sits between reading the file and parsing it. Both the raw-text import and the list import should share it.

The hard part is deciding what a file is, because there's no declaration. I'll trust a UTF-8 byte order mark outright. Without a BOM, I'll treat the file as UTF-8 only if it decodes fully as UTF-8 and contains at least one non-ASCII character. Real Windows-1252 text with accents almost never forms valid multibyte sequences by accident, so that check is a good discriminator. Pure ASCII is identical in both encodings, so it can pass through untouched. A mixed file with valid UTF-8 plus a stray E9 is not UTF-8, so it stays as Windows-1252. For this the decoder has to be strict. It must reject overlong forms (hence the minimum code point per length), surrogates, anything above 0x10FFFF, bad continuation bytes and truncated sequences. Each rejection advances one byte so scanning can go on. With a BOM present, undecodable bytes count as problems rather than triggering a fallback, because the file claimed to be UTF-8.

For mapping code points I'll use UnicodeToCp1252, which returns -1 for characters with no equivalent. I'd rather report than substitute: a silently changed note is worse than a refused import. Each problem names the file, the line, and the character both as itself and as U+XXXX. Control characters show only the code. Invalid bytes are described as "text that is not UTF-8". The list stops after kMaxListedCharacters entries, followed by one line giving how many more. Line counting has to agree with SplitLines: LF ends a line, CR LF counts once, and a lone CR also ends a line. Here the count happens before decoding, on the current byte. On failure, out is left empty and the function returns false. Callers then refuse everything. Clearing out at the start matters because the test seeds it with "stale".

Splitting comes next. The stored form has LF only, so the caller strips CR before splitting. SplitNoteText cuts at the last '\n' at or before the room left. Failing that it cuts at the last space, and failing that hard at the limit. The separator is dropped when one is used. Every continuation part begins with kContinuedMark, and the room for each part subtracts the mark's length, so no part goes over maxChars. A cut at position 0 is rejected, to avoid an empty first note when the text starts with a break. I also have to make sure room stays positive. That holds as long as maxChars is larger than the mark's length, which is true for the real note limit and the test's 20.

Elsewhere, AppendRawTextNotes needs to convert before parsing and count the notes it refuses. The new AppendImportedText splits the text and appends its parts. ImportListFormat has to read every text first, so that one bad file refuses the whole list. ReadImportText wraps reading plus conversion for callers that only have a path.

The tests should pin down several cases: conversion of "é", curly quotes and the euro sign, CR LF surviving conversion, BOM stripping, Windows-1252 passing through, mixed and overlong input passing through unchanged, exact problem strings with line numbers across LF, CR LF and lone CR, and a BOM file with a stray byte. For splitting they should cover line-break, space and hard cuts, the leading-break case, and a check that every part fits.